A string list box should always draw its items' text, and a column's flags should decide where that text goes. With no columns, each item's text sits at the list's left edge. With one column, a plain column and a fixed column draw from the left edge, and a fixed column without a separator does too. A centred column draws its text in the middle, and a right-aligned column draws it against the right edge. "Fixed" should only keep the column's width and never move the text. Nothing checks these cases today, so a wrong placement or missing text can pass unnoticed.

Before changing anything I need to read the routine that draws a list's rows. Two things there are probably fragile. If the drawing loop runs over the columns, a list with no columns may draw nothing. If the alignment is chosen by comparing the whole flags word, a flag like TBCOLUMN_FIXED or TBCOLUMN_NO_SEPARATOR would send the text somewhere other than the left edge. Fixed is meant only to keep the column's width, so placement should depend on the alignment alone: left, centre or right. Any other bit should leave it alone. I'll check how the routine tests these bits and fix it if it works as I suspect.

I want a test that pins this down for every case in one place. A golden picture per case would be heavy, and it would break over font details that don't matter here. Reading the screen gives a simpler check. The list's first row covers y 10 to 19. I find which x columns hold any non-black pixel there, and the first and last of them give the text's extent. The item's text colour is set to white so its ink can't be mistaken for the background. Each case clears the screen, makes a new list with one item "ab", sets column 0 to 100 wide with that case's flags when it has a column, forces a redraw and draws the hotspots.

The placement checks follow from the list spanning x 10 to 109. Left-placed text must start at 13 or less. Centred text must have its midpoint within 3 of 60. Right-aligned text must end between 106 and 109. I'll also require some ink and a width under 40, so a row smeared across the list can't pass the placement checks by accident. The cases cover no columns, plain left, fixed, fixed without separator, centred and right. The two fixed cases are the ones that catch fixed being read as an alignment.

Each earlier list stays registered, so after each case I set TBHS_HIDDEN on it. Otherwise its text would appear in the next case's picture. Clearing the screen at the start of each case removes any ink left over from before. SCOPED_TRACE names each case so a failure shows which flag combination broke. If the drawing code turns out to be wrong, the fix stays inside the list's item drawing, and the test shows the result.